The popup's editing pages name their glyphs with free-form strings such as "doc.fill", "arrow.down.doc", "chevron.left" and "xmark". A typo in one of these strings is not caught when the code is built. Tests also end up comparing strings. The item form and the note editor each build an identical 56-high header with a Back button and a title, and an identical header-over-divider column. This copy-paste will drift over time. I want glyphs to be a fixed, checked set. I want both pages to share one header and one column. Behaviour and look should stay exactly as they are.

Today the item form's file zone picks its glyph with fileZoneSymbol. That function returns a QString: "doc.fill" once a file name is shown, "arrow.down.doc" otherwise. The zone's show() compares that string against m_symbolName, renders it through Symbol::icon at 26 points into a pixmap whose side is qCeil(26 * 1.25), and exposes it again through symbolName(). The note editor does the same kind of thing with "checkmark.circle.fill" and "circle" for the checklist toggle and "xmark" for the remove button. Nothing checks any of these names before the program runs.

I'm moving to a typed Icon enumeration behind ui/icons.h. fileZoneSymbol becomes a function returning Icon::docFill or Icon::arrowDownDoc. show() takes an Icon, gets its pixmap from Icons::icon, and asks Icons::side(26) for the size instead of repeating the 1.25 factor here. symbolLabel in the page parts gets the same sizing. Accessibility text that used to come from the raw string now comes from Icons::name.

One edge case needs care. The old code started m_symbolName as an empty QString, so the first call to show() always differed from it and always set the pixmap. An enum has no natural empty value. If I default-initialised an Icon, the first show() could match it and skip setting the pixmap. So I'm holding the shown glyph as std::optional<Icon>. The first show() always renders, and later calls only re-render when the glyph changes.

The accessor symbol() is the one place that has to answer before show() has run. It falls back to Icon::arrowDownDoc, which is the glyph an empty draft would get anyway. ItemFormView's public fileZoneSymbolName becomes fileZoneSymbol, returning Icon, so callers and tests need updating too.

The headers are the second half of the job. Both makeHeader functions build the same thing by hand:
- a 56-high widget with a drag area,
- a row with 12 margins on the sides and spacing 10,
- a quiet "Back" button with a bold 12-point chevron,
- a 15-pixel DemiBold title.

Both constructors also build the same zero-margin column holding the header and a divider. I'm pulling these into PageParts::pageHeader and PageParts::pageColumn. pageHeader hands back the widget, row, back button and title, so each page can still wire its own Back behaviour and add its own buttons after the stretch. I considered a header class with signals, but a plain struct is enough here. It lets the item form keep using defer(), and the note editor keep its singleShot, for going back. The item form's m_back and m_headerTitle are simply taken from the struct. The old symbol.h include goes from the item form, the note editor and the page parts file, and the note editor gets the same glyph changes.

Tests should pin down the behaviour that must not change:
- fileZoneSymbol returns docFill when the draft has a shown file name, and arrowDownDoc otherwise.
- The form's fileZoneSymbol() reports the icon actually shown, and arrowDownDoc before anything has been shown.
- Both pages still have a Back button that returns to the list and a title label in their header.
- The header keeps its 56 height.
- The checklist toggle maps done to checkmarkCircleFill and not done to circle.